The paced-exchange benchmark aborts the whole run with "no reply" whenever one exchange gets no answer. On a virtual machine, the host can take the simulator's thread away for longer than a frame's 50 ms. The kernel does not count that wait, so the simulator writes late, breaks the line's timing, and the device drops the frame. That is not a fault of the link under test. The benchmark should tell these cases apart. It should retry exchanges lost to a late simulator, keep them out of the judged times, and report how many there were. A missing reply that has no such cause should still end the row as a failure.

Right now MeasureRow loops until it has enough undisturbed rounds or has tried ten times that many. It returns false the moment Send fails. It separates exchanges only by the kernel's processor-wait counter: a difference above kDisturbedMs counts as setAside, and anything else goes into undisturbed. A thread that is held up without the kernel noticing (the host stealing the VM's processors) never shows in that counter. Yet it can push the simulator's write past the frame window. The line then goes silent, and the whole benchmark fails with SkipWithError("no reply").

The simulator already knows when it wrote late. The server exposes LateWrites(), a running count, which I still need to confirm is maintained in the other file. So I will give MeasureRow the ccsim::PtyServer. I read the count before and after each exchange, and a change in it means the line was late during that exchange. The line-owning test fixture holds the server privately, so it needs a const accessor server() next to bus().

With that signal, the rules are these. If there was no reply and the line was late, I count it in a new lineLate field of RowTimes and continue. That still uses up one of the 10 * rounds tries, so a simulator that is late every time cannot loop forever. If there was no reply and the line was not late, it is still the link's fault and returns false. If there was a reply but the line was late, the timing is suspect, so the exchange goes into setAside just like a kernel-counted wait. It still goes into all, so the "all" column stays honest. I considered lumping every reply-less exchange in with setAside and never failing. That would hide real link faults, which is the whole point of the benchmark, so I keep the distinction narrow.

There is a subtlety with waitsRead. When the kernel does not report waits, undisturbed is replaced by all on every reply. Late-but-replied exchanges are then counted as judged, which is the existing behaviour for that fallback and stays as it is. I also sample LateWrites before ProcessorWaitMs and after the clock stop. That way the window covers the whole exchange, including any write that finishes slightly after the reply.

In the caller, I sum lineLate across rows and add it as a counter "line_late" alongside "set_aside". When it is non-zero, I print a line saying how many were retried and that the simulator wrote late. The message gives the lateness threshold as 50 - kByteMs, the slack left in a frame after one byte's time. It prints with no decimals.

A test should pin down three cases. A no-reply exchange with an unchanged late count still fails the row. A no-reply exchange with a bumped count is retried and counted, and does not fail. A replied exchange during which the count rose lands in setAside, not undisturbed. The total tries must also stay bounded by ten times the rounds even when every exchange is late.